The framework's fault injection only covers some driver-facing calls. Most device calls a driver makes during setup, such as creating queues, configuring dispatching, creating device interfaces and symbolic links, registering interface notifications, creating a USB target, retrieving the instance id, and opening a device property store and reading or writing it, can never be made to fail. Their error paths go untested. These calls should be injectable and counted against the device that made them. Separately, requests the verifier keeps after completion so it can catch a late second completion must be released when the device goes away.

Today the device's IWDFDevice, IWDFDevice2, IWDFUsbTargetFactory and IWDFPropertyStoreFactory methods run straight through. They validate arguments, then do the work. The host already has a fault hook that the driver object uses for memory creation, called as m_host.Fault(device, "Interface::Method"), with the failure returned when FAILED. The device never consults it, so a driver's handling of a failed CreateIoQueue or CreateDeviceInterface can't be exercised.

In each method I'll put the hook after the argument checks and before any side effect. A call with bad arguments still gets its own E_INVALIDARG, and an injected failure never leaves a half-built queue, a half-registered interface or a symbolic link behind. In ConfigureRequestDispatching I'll ask before taking m_host.Lock(). The hook probably counts and may report, and it shouldn't run under the framework lock. CreateUsbTargetDevice keeps its kNotSupported check for a missing adapter first, since that isn't a fault worth injecting. Each site uses the interface-qualified method name so a test can aim at exactly one call.

Property store calls are harder, because the store is a separate object with no device pointer. I could hand it the FxDevice itself, but a driver may keep the store past the device's lifetime. Instead RetrieveDevicePropertyStore records the host pointer and the device's instance id on the store. GetNamedValue, SetNamedValue and DeleteNamedValue then ask the hook by instance id, the same form CreateDevice uses before any device exists. Stores made without those fields set skip injection entirely because m_faultHost stays null. Retrieving the store is itself injectable, after the flag check.

The other half is request lifetime under the verifier. A completed received request used to be quarantined by the host. Now, with the verifier on, completion takes an internal reference and appends the request to the device's m_completedRequests, so a late second completion is reported rather than touching freed memory. Nothing releases those references yet, so every completed request would leak until process end. In OnDisposeLocked I'll walk the list and defer each InternalRelease through d.Then. The release can drop the last reference and destroy the request, which must not happen while the lock is held mid-dispose. Then I clear the vector. The completion side only appends when the device isn't already disposed, so nothing is added after the list is drained. The cast to FxObject before InternalRelease matches how the request side reaches DisposedLocked on its device, probably because the name is ambiguous through FxRequest's COM bases.

One edge case is a request completed while its device is mid-dispose. It isn't kept, so the old dispose path handles it. Another is a fault on CreateDevice, where no device exists yet, which is why the instance-id form exists. The USB target, queue and symbolic link paths must also return the injected HRESULT unchanged rather than mapping it to E_OUTOFMEMORY.

Tests should arm the fault for each new name and check that the call returns that HRESULT with no queue, interface, link or notification registered. They should check that argument errors still win over an armed fault, and that property store reads and writes fail when armed for that device's instance id but not for another. For the verifier, they should complete a request, complete it again and expect a report. Then remove the device and check that the completed requests are actually freed, with no leak and no use after free.